Several source files, among them the tree-widget header, are not laid out the way the project's configured formatter would lay them out. Some declarations are wrapped too early, some lines run too long, and one include is out of order. The code should be brought into line with the formatter so that future edits produce clean, behavior-only diffs.

In this header, the DropTestCallback typedef is broken across three lines and the drawRow override declaration across two. The typedef's parameter list and the drawRow declaration each fit within the formatter's column limit on one line, so the formatter would join them. Elsewhere the opposite happens: some long statements sit on one line and would be wrapped. Examples are the loop over GetSelectedList in the profiles dialog and the width computation in IsOnLabel. The likely cause is that hand edits never went through the formatter. It is not a matter of style preference.

My plan is to run the formatter over every affected file rather than hand-tune individual lines. That way the result matches whatever the tool emits, and later runs are no-ops. None of this touches semantics: the typedef signature and the drawRow override stay identical. The only reorder is moving the include of cstring after the Qt headers, and that cannot change behavior. The existing tree tests should pass unchanged. If there is a formatting check, it should now report no differences on these files.